The procedurally drawn fighter's head reads badly. The headband sits too low and crosses the eyes, and the hair mass is set too far forward and low. The eye and brow are small and sit high on the face, so the character looks squinty. The closed-eye blink is hard to see. Blocks and some hit reactions also give no visual feedback: when a guard absorbs a blow, nothing flashes. I want a cleaner face and headband placement, and a bright impact star drawn in front of the chest on the frames that ask for one, so blocks and hits read clearly.

In build(), the hair layer lays the headband tails from at(-11, -4) and at(-11, -3). The band across the head is a cap from at(-13, -3.5) to at(13, -7.5) with radius 2.7, clipped to kHeadR + 1.6. The main hair mass is a cap from at(-5, -7) to at(-1, -10) with radius 10.5, clipped to kHeadR + 1.8. In the face layer, the open eye is a 1.3 radius cap at y -1.0 and the brow runs near y -4, so eye and brow crowd together under the band. The blink is a thin 0.7 cap. The face reads as cramped because the band runs almost through eye level.

The fix is mostly coordinates. I move the band and both tail roots about two units up, so the band runs from at(-13, -5.5) to at(13, -10) and thins slightly to 2.5. The hair mass shifts back and up to at(-7, -10) → at(-2, -12) with a smaller radius of 9.5, so it no longer swallows the forehead. The eye drops to y 0.2 and grows to radius 1.5. The blink line drops to 0.6 and widens to 0.8. The brow goes to around -3.2/-2.6, tilted the other way, which puts a visible forehead strip between brow and band. The mouth and cheek shapes keep their coordinates. The hair mass and band stay inside the existing clipTo calls, so neither spills past the head outline.

For the impact flash, Pose gains burst (radius, 0 meaning none) and burstFwd (forward offset, default 22). These are set in moves(): the hit reaction, blockHi, and the two other block actions. I want the star to be its own layer appended after the glow layer so it draws on top. Its centre is j.neck - j.up * 14 + j.fwd * pose.burstFwd, a point projected from the neck along the body's own up and forward axes, so it follows torso lean and facing. The star is a 16-point polygon. Even points sit at the full radius and odd points at 0.45 of it, and points on multiples of four get full length while the others are scaled by 0.8. The angles are offset by 11 degrees so it doesn't look axis-aligned. On top sits a small M_STREAK core at 0.3 of the radius. Both shapes are unlit. The polygon gets shade 1.35, and I use M_GLOW so it reads as light, not as a body part. I chose a dedicated polygon over reusing the glow ball because a round ball looks like a chi ball, not a hit spark.

Edge cases: burst defaults to 0, so every existing pose is untouched, and the guard is strictly > 0. Block flashes should only appear on the contact frame, so in the two other block actions moves() copies the pose into a separate "flash" pose for that frame only and keeps the held frames clean, while blockHi sets burst on its pose directly. Whether this layer is outlined and whether it falls inside the collision box deserves a look. The box is computed from the head, torso and hips per the comment, so probably not, but I'd rather keep the box unchanged.

Alongside this, the fireball spark particles, the step sound's loudness, and the contact sheet layout get tweaks, so that each sheet cell is as wide as its own frame (at least 150) rather than as wide as the widest frame.

A test should check that a pose with burst = 0 yields the same layer count as before. With burst > 0 there should be one extra layer, holding a 16-point polygon whose farthest point sits at distance burst from the centre. It should also check that the blink and open-eye shapes sit below the band's y at the eye's x.